In the origin-test form, the verdict box Text15(7) belongs to the same field array as the input boxes Text15(0)–(6), but it does not act like them. Clicking an input selects its whole contents. Clicking the verdict does not. It should take focus and select the entire verdict, so the verdict text is handled the same way as the inputs.

Today the constructor builds the verdict with MakeResultLine, and the header declares verdict_ as a plain QLineEdit. The select-on-click behaviour of the inputs probably lives in NumericField. If so, the verdict never gets it. I could teach MakeResultLine to select everything on click, but that would probably change every other result line built with it. The verdict is conceptually an element of the Text15 array, so I will construct it as a NumericField and then call makeResult to turn it into a result display. The class then supplies the same click handling as the inputs.

One catch is length. NumericField is built to take four-digit numbers, and the verdict holds a sentence such as "可能是合成的宝宝!". I will pass 32767 as the limit so the text is never cut off.

Some things should not change:
- The red colouring through SetTextColour.
- The minimum width.
- The grid placement.

The header has to change the type of verdict_ to NumericField*. Its QLineEdit forward declaration is then no longer needed.

The existing test already checks the verdict text, its red colour, and that focus starts on Text15(0). I will extend it to click inside the verdict near its left edge. It should then confirm two things: focus moves to Text15(7), and selectedText equals the full verdict.